Two things in the convert command get in the way. Only one conversion can run per user: a second one, or one started while the window is open, stops with "another Pagewright is running" (exit 4). And the one-PDF result always gets the default name in the output folder, so scripts have to find and rename it afterwards. I want conversions to run side by side, even into the same folder, without one replacing another's PDF. I also want `-o something.pdf` in one-PDF mode to name the PDF itself. The help and usage text should say all this and no longer mention exit 4.

Right now `-o` only sets `outputFolder`, and its help just calls it a folder. The staging side is changing elsewhere: each job gets a private folder and `runConvertCommand` no longer claims a single instance. So this file needs two updates. The usage text must drop the "4 another Pagewright job is running" status, since `kExitBusy` is going away, and it should say that several conversions may run at once. When that happens, a PDF that would clash takes the next free numbered name (NewPDF1.pdf) and never replaces one written meanwhile.

For naming the PDF, I keep `-o` as the only option rather than adding a separate flag. A value ending in ".pdf", in any letter case (checked with `strcasecmp` on the last four characters), is taken to name the file. The option handler cannot split it right away, because the mode is not known yet. `--one` or `--each` may come after `-o`, and without either the mode comes from the saved settings. So the handler only records the raw path in the new `ConvertRequest::outputFile` field, or clears it when the value is not a PDF path, and still sets `outputFolder` as before. The decision happens once all arguments are parsed: `parseConvertArguments` ends by calling a split step instead of returning true. Clearing the field in the handler also means a later `-o dir` overrides an earlier `-o x.pdf`.

The split step does nothing when `outputFile` is empty. In per-picture mode, a PDF path is a usage error. The message names the value and says that each picture gets its own PDF, through `--each` or the saved mode, and that the fix is to give a folder or add `--one`. Otherwise I split at the last '/'. A bare name means folder ".", a slash only at the start means "/", and anything else takes the part before the last slash as the folder. The caller turns `outputFolder` into an absolute path later, so "." is fine. Edge cases: a value of exactly ".pdf" passes the suffix test and becomes a file named ".pdf" in ".". Only '/' is treated as a separator, which fits the paths this code builds. What happens when the named file exists is up to `setResultName` in the job: it keeps the file and takes the next free name unless `--overwrite` is given. So the `--overwrite` help text should mention the PDF that `-o` names too.

The `-o` help text is now far longer than a line, and the usage printer pads names to column 26 and then appends the help unwrapped. I add a small word wrapper. It breaks on single spaces, keeps each line within 79 columns, and indents continuation lines to 26. The first word always goes on the line, even if it is longer than the space left, so no input makes it loop. I name the two widths as constants and use them in the padding code too, so the numbers stay in one place. This needs `<algorithm>` for `std::min`, and `<strings.h>` for `strcasecmp`.

For help strings that already fit, the wrapper should give the same output as before. One word per step, joined by single spaces, gives back the original text when no break happens, as long as the strings neither start nor end with a space. That is probably true of all of them, but I will check.

Tests should pin down the following. `-o out/scans.pdf --one` gives folder "out" and file "scans.pdf". `-o Scans.PDF --one` gives folder "." and file "Scans.PDF". `-o /x.pdf --one` gives folder "/". `-o out --one` leaves `outputFile` empty. `-o a.pdf --each` fails with the new message, and so does `-o a.pdf` when the saved mode is per-picture. With `--each` given before `-o`, the result is the same. Every line of `convertUsage()` fits in 79 characters, and the usage no longer mentions exit status 4.